Click detection in TGraphicControl is hand-rolled with its own pressed flag and left-button checks, while other controls probably need the same press/release/double-click rules. I want the click logic shared, so every control decides what counts as a click the same way and fixes apply everywhere.

Right now mousePressEvent sets m_pressed only for a left-button press. mouseReleaseEvent, again only for the left button, counts a click when m_pressed is set and the release point lies inside rect(), then clears the flag. mouseDoubleClickEvent clears m_pressed so that the release of the second press of a double click does not fire Click. The rule is simple, but it is tied to this one class. Any other control that needs Click would have to copy it, and the copies could drift apart, for example on the double-click case. So I am moving the state and the rule into a small member, m_clicks. It gets press(event), release(this, event) returning whether a click happened, and doubleClick(). The handlers keep their own work: accepting the event, running Click inside TApplication::guard, and raising OnMouseDown and OnMouseUp.

The helper has to keep every current behaviour: only the left button arms and completes a click, a release outside the control's rect gives no click, and a double-click press turns off the click for the release that follows. The m_pressed declaration in the header gets replaced by the helper member, and other controls with their own copies probably need moving over too, which still needs a look. Tests should check four things: a left press and release inside fires Click once; a release outside fires nothing; a right-button sequence fires nothing; a double click gives exactly one Click, from the first press and release.